When a file is opened a second time for the second pass, its spatial index is loaded again. A damaged or stale index then repeats its messages, and a sound one is checked again for the same area. The factory should remember what the indexes learned earlier in the run, so a refused index stays out on reopen and a sound one is not rechecked.

Today `attach_spatial_index` is const. Each time it runs, it builds a fresh `LASindex` from `reader.points_total`, and it attaches the index only if `load` succeeds. Nothing carries over between opens of the same file. Index loading now no longer takes the point count; the embedded loader gets the file name instead, and whether an index fits is checked when an area first reads through it. So the verdict is known only after the first pass, and a reopen throws it away. The obvious alternative is to re-run the check and silence its output, but that still costs the extra read. Instead, I hold a shared `LASindex::Memory` in the factory. Each index records into it through `remember_in`, and before loading I check its `refused` set, keyed by `LASindex::file_name_for(file_name)`. The method stops being const because it hands out that shared state. A reopened reader that already refused an index, including one stored inside the file, gets `attach_index(nullptr)` and returns early.

I still need to confirm that `index_refused` survives a reopen in the reader. A test should open a file with a stale .lax twice. It should pin down that the message appears once and that the second pass reads without the index. It should also pin down that a sound index is checked only once for the same area.